The toolbox layout code, which only parses names and column sizes out of text, depends on the command dispatcher just for the check of whether a file's names include any known tool. Layout should stand alone, with unchanged behaviour when a toolbox file is read.

Today the layout source includes commands/toolbox_dispatcher.h and declares NamesATool publicly in its header. That helper asks FindTool whether any name belongs to the dispatcher's table. It is the layout module's only tie to the commands layer. Its real consumer is probably ReadToolboxFile, which uses it to tell a genuine toolbox file from a binary file or a text of another kind. I'll move the helper into the toolbox file source as a file-local function, move the dispatcher include there too, and add <algorithm> there. Then I'll drop the declaration and its comment from the layout header. I'd rather do this than keep it public, because leaving it in layout keeps the dependency, and nothing else seems to need it. I'll still search for other callers before removing the declaration.

Behaviour must not change. An empty list still names no tool. The blank entries that ToolboxNames reserves through freeEntries should not match a tool, which is worth confirming in FindTool. A test should pin this down: reading a binary file, or a text naming no tool, still gives a problem, while a valid toolbox file gives its names. The layout tests should also build without the dispatcher.